The seven comparison settings (dpi, tolerance, opacity, border, stamp, tiny markers, grain) have their default values typed out separately in the app's settings header, its reset routine and the worker's defaults. These copies can drift apart. The defaults should be defined once and shared by both sides, so that a changed default takes effect everywhere.

Right now the app's settings class starts its members from literals: dpi 300, tolerance 1, opacity 10, border 2, stamp true, tiny markers false, grain false. ProofSettings::reset repeats those numbers, and the conductor's DEFAULTS repeats them a third time. The accepted dpi values and the ranges are also written out by hand in the conductor's check, in check_resolution and probably in the settings window. I am adding one shared header with a DEFAULT_SETTINGS aggregate, RESOLUTIONS and the three ranges. The member initializers here will read from it.

Since DEFAULT_SETTINGS is an inline constexpr, I can use it directly in the default member initializers without any initialization-order problem. The std::int64_t fields convert to qint64 without loss. reset(), the conductor's DEFAULTS and the range checks need to switch over to the same header. A test should check that a newly constructed ProofSettings, one after reset(), and the conductor's DEFAULTS all agree with DEFAULT_SETTINGS on every field.